When I open the board, nothing tells me which cards the assistant changed while I was away, so I have to read everything to find its edits. Cards the assistant changed since I last looked should carry a visible mark with when it changed them. This should hold in every bucket column and also in the "Ohne Bucket" column.

Today appendBoard groups cards by bucket, sorts each column, and calls appendColumn with CardOptions that carry only showPlan, bucketColour and draggable. Nothing in it knows about the person's last visit or about who changed a card. The site is gaining a lastLooked time on BoardPage::Request, read from a cookie, and CardOptions is gaining a pointer to a map from card id to change time. appendCard will render the mark from that map. My job here is to fill the map once per board and hand it to every column.

I query queries.cardsChangedBy("mcp", *request.lastLooked) once, and only when lastLooked is set. Otherwise the map stays empty, so no card gets a mark. A pointer to one local map is cheaper than copying it into each column, and it outlives the appendColumn calls. The loose column currently passes {}. It needs spelled-out options so it gets the map too, while keeping showPlan and draggable false and no colour. The cards across plans keep a null pointer through withPlan. A test should pin these cases: a card changed by "mcp" after lastLooked gets the mark in both a bucket column and the loose column, a card without such a change gets none, and a request without lastLooked marks nothing.